A run can only save its field state as separate snapshot files. There is no way to stream the layers of every cycle into one file as the run goes and read them back in order afterwards. I want a per-run field spill that writes each cycle's layers and then gives them back whole and in order. A file that was cut off, for example by a crash or a full disk, must fail with a clear snapshot error and never return partial data quietly.

The existing snapshot tests cover single snapshot files: one run continued from a snapshot must go on exactly, and failures must name the file and the cause. Nothing lets a long run append its FieldLayers once per cycle and replay them later. I am adding a writer that takes layers one at a time and has an explicit Finish, and a reader whose Next fills a FieldLayers and returns false at a clean end. I will build it on the same serialization the snapshot file already uses rather than inventing a second format, so each record encodes chronon, kind, fasting and the generator state exactly as a snapshot does. The reader should throw SnapshotError, the error type the snapshot tests already rely on, rather than something new, so callers handle both the same way.

The subtle point is telling a clean end of file from a truncated one. A reader that just stops when a read comes up short would treat half a file as a shorter run. So Next must return false only at a record boundary, and a short record or missing trailer must throw. The test writes 30 cycles from a populated ocean and checks each record's chronon, kind, fasting and generator recurrence against what was written. It then checks that one more Next returns false. Finally it halves the file with std::filesystem::resize_file and expects draining the reader to throw SnapshotError. That needs the filesystem and the new header included.